When the File Manager fails to open a game archive, for instance a text file renamed to .gob or an archive cut short, the message it shows doesn't name the file or say plainly what is wrong. Users should see which file could not be opened and why.

Right now CFileManagerDlg::OpenArchive catches any std::exception thrown while the archive loads and passes it to ShowFailure. It then returns false, and m_archivePath and m_archive stay as they were. ShowFailure only knows the exception, not the path, so the message can't say which file failed. I want a message that starts by naming the path and then says in plain words that the file is damaged or is not a game archive. There is already a shared OpenFailureText helper in ui/OpenFailureText.h that takes the path, a description of the expected kind ("a game archive") and the failure. I'll use it and show the result through QzMessageBox with an Ok button, parented to the dialog. Writing a one-off string here would drift from how other dialogs word the same thing.

The test should cover two inputs: plain text saved as .gob, and a valid archive truncated to 40 bytes. For each, exactly one message should appear, and its first paragraph (the part before the first blank line) should read "Cannot open "<path>": it is damaged, or it is not a game archive." OpenArchive should return false, and ArchivePath should still be the good archive that was opened earlier.